Today a stream budget only checks each decoded string by itself against the budget. A decode that fills a container with many strings can still hold far more memory in total. What a decode holds for its peer should be bounded by the budget as a whole, not string by string.

Right now length_ok rejects a string longer than maxlen, and with a budget set it also rejects one longer than budget. Each string is judged alone. A map or list decode can therefore keep piling up strings that each fit, and what it holds grows without bound. The fix starts with the container decoder reporting what it holds: its own footprint plus the strings it keeps. That report gives me held. Every string handed out afterwards goes into handed, counted as length plus one for the terminator, in string_decode_slow's success branch.

length_ok then adds held, handed, runtime_held (owned unit capacity, frames, arena) and the new len + 1, and compares the sum to budget_limit, which is budget plus some slack. I keep the existing per-string checks first. The sum only applies while accounting is on, so plain decodes with no reporter behave as before. The sum uses uint64_t so it cannot wrap. Reset and budget_done must clear accounting. A test should feed hostile container shapes and check the peak heap stays bounded.